When the metrics writer fails to write a batch, a caller that waits for the batch to drain can wake up and move on before the failure report has been issued. So the report may be missed or arrive late. Once a drain completes, any failure message for that batch should already have been reported.

Today run() sets done = upTo inside the batch-handling block, clears turns and entities, calls written.notify_all(), and only then calls report(tell) if tell is non-empty. A waiter on written that checks done can therefore wake and return while the "velmorad: metrics write failed: ..." message has not been reported yet. Anything that drains and then inspects the reports races with the writer thread. The fix is to report first, then publish done and notify. I also want done to be written under queueMutex, which is probably the mutex the waiters hold when they check it. Setting it under the lock after the report closes the window.

A test should drain after a forced write failure and assert that the failure report is already visible. The longer client timeout elsewhere is probably only sanitizer slack.